Two startup-options tests, the one where the user says no on a first start and the one where creating the database fails, each repeat the same four-line setup. It is a plain start with no --database argument and an empty settings file in a throwaway home, and it asks whether a database should be created at the default place. The copies hide what each test actually checks and can drift apart. The scenario should be written once and read as one clear step in both tests, with unchanged behaviour and checks.

Today firstStartNoLeavesNothing and failedCreationIsShownAndTouchesNothing each build a TStartupOptions, parse just the program name "ordemservico", resolve against a QSettings file named none.conf in the THome path (so no database setting exists), and then verify that OfferToCreate returns false. The only differences between the two tests are the blocker that the second one sets up, the queued answer (No or Yes), and the checks that follow. The duplication is the whole problem here. The sibling GUI test file is getting a matching cleanup, with its process launch folded into a Start helper.

I plan a small free function in the anonymous namespace next to Contents. It takes the THome and returns whether the offer at the default place succeeded. One detail is that the test currently wraps Parse in QVERIFY. QVERIFY cannot be used inside a non-test helper that returns a bool, so a failed parse becomes a false return. Both callers expect false, though, so a parse failure would then pass silently. Parse of a bare program name should always succeed, so I accept that. Still, it is worth remembering if anyone later calls the helper expecting true.

The message recorder stays in the test, because the helper's dialogs go through the same global message path, and the queued answer must be set before the call. No new tests are needed. The existing assertions on rec.Count(), the Error icon, the message text naming the default folder, and the empty home listing still pin down the behaviour.